Several test files have include blocks out of alphabetical order, stray doubled blank lines, and wrapping that doesn't match the project's formatter. Running the formatter over the tests produces noise. The tests should already be in formatter-clean form so that later changes show only real edits.

In this text manager test, the include block is out of order. "support/qt_scratch_dir.h" sits second, right after "core/packing.h", and "fakes/request_fakes.h" comes after the scripthost headers. It looks like someone inserted these lines by hand without sorting. There is also an extra blank line after the gtest include, and the initializer for `lng` in LngStringsAndComments is wrapped differently from what the configured column limit produces. The other test files have the same kinds of drift, so I'll treat this as a formatting pass rather than a one-off edit.

Sorting the includes alphabetically puts fakes before scripthost and support last. The headers are independent test helpers, so reordering them should not change anything that compiles. I'll collapse the double blank line and rewrap the `lng` initializer onto a single continuation line. The strings themselves stay byte-identical, so the assertions on `ReadLngStrings` still hold unchanged. Nothing new needs testing. The check is that the suite builds and passes, and that the formatter reports no further diffs.